When the machine is closed while a free-spin feature is underway, the player can lose what the feature owes them. This covers both the win already collected outside the credit and the free spins already awarded but not yet played. Closing should finish the feature at once, with no sound, no waiting and no redrawing, and bank the result the way the take-win button does, so the saved credit is complete.

From the moment the feature triggers until take-win, its win sits outside the credit, and the free spins already awarded belong to the player. Shutdown collects an open gamble, saves the profile and leaves, so anything the feature still owes is dropped. In this file, release animates by calling the pump's redraw directly. The award screens (tmrhavespin, tmrcounter, tmrrace, tmrflashfreespins) advance on timers that would never fire during a close.

I'll add a play-out step to shutdown that runs after the gamble is collected. It returns straight away unless freespinmode is on or free spins have been awarded. Otherwise it sets game.quiet and loops while freespinmode is on and no spin is in flight. Each pass ticks the first enabled award screen, or presses play at the current bet. When the feature is over and free spins were awarded, it calls takewin_Click. Under autoplay the last spin has probably taken the win already, so I need to check that the second take-win really does nothing. Quiet then has to silence things at the bottom: doEvents, sleep, a new Game::redraw (which release should call), and sound start. Reusing the real handlers keeps the banking the same as the button's. A test should close the machine mid-feature and on the trigger screen, and check that the saved bank includes the whole feature win.